The homework board and the week view ask whether each item is complete, settled or owed, and which students it needs. They ask about every item of a class after each change. Each call first copies out the attendance entries of the item's day, so a class kept for a long time pays for that copying on every question. I want callers to be able to hand over the class's attendance index by day directly, with exactly the same answers.

Right now the homework header offers requiredStudents, isComplete, isSettled, owingStudents and homeworkOutcome only for a QList<AttendanceEntry>. Callers such as homeworkProgressOf, pendingHomework and the week-events code hold an AttendanceByDay, and they call attendance.of(h) for every item, which builds a fresh list each time. In the implementation, answersFor compares that list against the entries kept in ItemAnswers to decide whether the cached answers still hold. So every question costs a copy plus a comparison, even when the answer is already kept. I plan to add overloads taking const AttendanceByDay& and to make answersFor, answersOf and the complete/outcome helpers templates over the attendance type. The staleness check becomes a workedOutFrom overload that asks the index whether the kept entries match the item's day in place, using sameAsOf, so nothing is copied. The entries are copied out only when the cache has to be refilled. workOut then runs on answers.attendance, so both paths work from the same data. Templating is better than converting inside a single function, because a converting function would still copy on every call.

Only a forward declaration of AttendanceByDay goes in the header, and the callers switch to passing the index itself. The test has to show that answers given through the index after each edit match what a fresh thread gives from the plain list. The edits to cover are an entry added on the item's day, one added on another day, one edited in place, one removed, and several added then one dropped. An edit in place is the case most likely to be missed if the index comparison only looks at identity.